Several source files each carry their own private copy of two small checks: whether the app is set to imperial units, and whether the current serial group belongs to the KJ family (groups 3, 33, 34 and 35). Other places spell the group list out inline. The copies are identical today, but any new KJ group or a change to how units are chosen would have to be found and edited everywhere, and a missed copy would silently misbehave. Each check should be defined once and used everywhere, with no change to what users see.

Right now the performance form has an anonymous-namespace `isKJ(int)` that returns true for groups 3, 33, 34 and 35, and an `imperial()` that compares `appState().UnitSystem` to 1. The export/text file has its own `imperial()` with the same body. The table form has an `isImperial()` in its anonymous namespace. The selection export writes `group == 3 || group == 33 || group == 34 || group == 35` by hand in `speedRow` and again inside a longer condition in `ExportSelection`. `EditTEExit` checks `group == 3 || group == 33` for the fixed-speed KJ branch and `group == 34 || group == 35` for the VFD branch. None of these is wrong, but they are the same facts written several times over.

The cause is simply that each form grew its own helper. Because they are file-local, nothing ties them together, and a reader can't tell whether the differing names `imperial()` and `isImperial()` mean the same thing without opening both. I want one `isImperial()`, one `isKJGroup(int)` and, since `EditTEExit` splits the family into fixed-speed and VFD, one `isFixedSpeedKJGroup(int)` for 3 and 33. These probably belong in a shared header next to `appState()`, and every file that uses them must include it; which header that is still needs a look.

I'm choosing to delete the local copies rather than keep them as thin wrappers over the shared ones. If the table form kept its anonymous-namespace `isImperial()` while a global one of the same signature is also visible, unqualified calls would be ambiguous, so those local definitions have to go, not just go unused. I'm also naming the shared unit check `isImperial` rather than `imperial` because it reads as a predicate and already matches the table form's usage, so that file needs no call-site edits.

I'm deliberately not adding a VFD helper for 34 and 35 here. Only `EditTEExit` needs it, and it reaches that branch only after the fixed-speed test fails. Leaving `group == 34 || group == 35` inline keeps that condition as it is, and I can add a helper later if a second caller appears. Likewise, the long condition in `ExportSelection` keeps groups 2, 4 and 5 inline and swaps only the KJ part for `isKJGroup`, so the set of groups that get a speed row stays the same.

The edge cases are mostly about keeping behaviour exactly the same. `isKJGroup` must return true for 3, 33, 34 and 35 and for nothing else. Negated uses, such as `!isKJGroup(group)` around the print/export enabling and the `rated` flag in `chkIsEconomiserClick`, must keep their meaning. `isImperial` must compare with `== 1` rather than test for non-zero, so any other `UnitSystem` value still counts as metric, as it did before. The conversions in `toCelsius`, `temperatureEntry`, `differenceEntry` and the liquid-temperature defaults keep their formulas and only change which function they call.

Tests should pin the helpers directly. `isKJGroup` should be true for 3, 33, 34 and 35 and false for neighbours such as 2, 4, 32 and 36. `isFixedSpeedKJGroup` should be true only for 3 and 33. `isImperial` should follow `UnitSystem` being 1. Beyond that, a check that `speedRow` still returns the actuator caption with a percent sign for each KJ group, and that a temperature entry round-trips through the imperial conversion, would catch a bad include or a mistyped group.